When the settings window saves with "associate" ticked, the file type and its open command are always registered for every user on the machine, even when the program sits in a folder that ordinary users can change. Opening such a file would then run whatever is in that folder for anyone. In that case the file type should be registered for the current user alone, as the context menu already is.

Today SaveSettings writes the settings key under HKEY_LOCAL_MACHINE and, with `associate`, calls RegisterFileType, which hard-codes RootKey::LocalMachine in three places: the store that opens the classes key, the read of the extension's current class, and the store that keeps the previous-class records. SettingsOk already knows when the program is for one user (forOneUser), and the context menu is already written per user in that case. Only the file type ignores the folder's access. I will give RegisterFileType a RootKey parameter and use it in all three places, so the recorded previous class lands beside the association it belongs to. SaveSettings passes a classes root through. Both parameters default to LocalMachine, so other callers keep their behaviour.

In SettingsOk I derive the root with RootOf(ScopeFor(context.shell, context.exePath)), probably the same decision that sets forOneUser, which I want to check. The settings key itself stays under LocalMachine. The undo side, which walks root\Software\Classes for keys naming the class, probably also needs to look under the current user's root; I need to check that. The test grants Everyone modify rights on the program folder and expects ".txt" to name GlossiraFile under the current user's Software\Classes, with the shell\open\command key there too. It also expects no GlossiraFile class under the machine's classes.